In the file system model, every request that touches a directory pays in proportion to that directory's size. Before the first change to an inode, the request copies the whole inode into its undo record so a refused request can be put back, and for a directory that means copying every name. On large directories this makes each create, unlink or rename slow. Saving a directory should cost nothing per entry. A refused request must still restore everything it touched: names, inodes, listing offsets, and the offset the next new name gets.

Today `DirectoryState` holds the two maps, `by_name` and `by_offset`, by value, next to `next_offset` and `verifier`. A request works through `Change`. Before it first modifies or erases an inode, `Change` saves a copy of it in `saved_`, and `rollback` puts those copies back with `insert_or_assign`. That copy takes in the directory's maps, so adding one file to a directory with many names duplicates all of them. The maps are the only part whose size has no bound. The other fields are scalars, and the copy can go on saving them.

My plan is to move the two maps into their own struct, `DirectoryEntries`, held by `shared_ptr` inside `DirectoryState`. A saved inode then shares its entries with the live one, and the copy is cheap. The cost is that the saved copy no longer freezes the entries, so every entry change has to be logged as it happens. I could keep the copy and make it copy-on-write, but that still copies the whole directory on the first change. A log of single-entry changes keeps the cost tied to what the request actually does. All entry writes already go through `add_entry` and `remove_entry` in `State`, so I can send them through two new `Change` methods, `put_entry` and `remove_entry`. Each one records the shared entries pointer, the name, what the name held before (nothing if it was free), and the offset newly entered, if any.

Rollback replays the log newest first, before the saved inodes are restored. For each change it erases the added offset, then either restores the previous entry under its name and old offset or erases the name. Reverse order matters when a request reuses a name. For example, unlinking "a" and then creating "a" again logs a removal carrying the old entry and then an insert with no previous entry. Undoing both in reverse leaves "a" at its original offset. `next_offset` and `verifier` come back from the saved copy as before, so the next name takes the offset it would have had without the refusal.

Some things need care. When `put_entry` replaces an existing name, it does not clear the old offset from `by_offset`, and the code it replaces did not either. I keep that behaviour unchanged rather than change it quietly here. A directory created inside a refused request may stay alive through the log's pointer until the log goes away, which is harmless. If a directory inode is erased and then restored, its entries object is the same one, and the log repairs it. Whether anything copies `State` or an `Inode` outside `Change`, such as checkpoints, still needs a look, because two copies would now share their entries.

Every reader that reaches into `directory.by_name` or `by_offset` has to go through `entries->`. That covers the delegation walk, the model inode copy, link, unlink, rename, lookup and readdir. The compiler will flag any I miss. I also need `<memory>`, `<optional>` and `<vector>`.

The test should send a commit that unlinks "a", creates "n" and a new "a", unlinks "n", and then fails on a missing name. It should check that the listing and the entries match what they were before, that the unlinked file's bytes are back, and that the new inodes do not exist. Then it should create one more file and compare its readdir offsets with the same create on a fresh tree, so that a wrong `next_offset` shows up.